On Windows, file names that the system's ANSI code page cannot represent are mishandled. The file operations pass the plugin's paths to the narrow system calls, so a name the code page lacks is opened, created, renamed or deleted under a mangled spelling, or not found. Resolved paths and error messages come back in that code page, not the text the plugin uses. Paths should be read and returned in the plugin's own name text. A path that text cannot express should fail cleanly, never act on a different file.

Today every file operation here hands the plugin's path straight to an ANSI call: CreateFileA for reading, creating and rewriting, GetFileAttributesA in PathExists and RenameReplace, CreateHardLinkA, MoveFileA, MoveFileExA, DeleteFileA and GetFileSecurityA. ResolveFilePath asks GetFinalPathNameByHandleA, falling back to GetFullPathNameA. DescribeLastError uses FormatMessageA. Windows decodes those bytes in the ANSI code page, and that need not match the text the plugin speaks. A name with characters outside the code page cannot be reached, and a result can come back spelt in a way the caller cannot read.

The fix is to decode each path with the backend's own name conversion, ConvertPathToWide, and call the wide entry points. I considered adding an OEM-to-ANSI step in front of the A calls, but that still loses every character the code page lacks, so the wide calls are the only complete answer. Most call sites open a handle or read attributes in the same shape, so I give them two small local helpers, OpenPath and ReadAttributes. A conversion failure then reads just like a failed open: INVALID_HANDLE_VALUE or INVALID_FILE_ATTRIBUTES. The helper comment promises ERROR_INVALID_NAME for a path the name text does not allow. That should come from the conversion itself, which I still need to confirm. The two-name calls, LinkFile and the renames, convert both names before touching anything. LinkFile keeps the wide arguments in the same new-name-first order.

ResolveFilePath needs more care. The buffer becomes a wide string of 32768 characters, and the limit is now counted in characters, not bytes. I keep the rule that a length of zero, or one that reaches the room, fails. The "\\?\UNC\" and "\\?\" prefixes are stripped on the wide text as before. The result is then converted back with ConvertNameFromWide. If the name text cannot spell it, the call fails rather than returning a different name, and the existing check against resolvedSize now applies to the converted length. The kernel32 lookup moves to GetFinalPathNameByHandleW. Windows XP lacks that call, so GetFullPathNameW remains the fallback. GetModuleHandleA can stay, since its argument is a fixed ASCII string.

In DescribeLastError, FormatMessageW takes its size in characters. The old sizeof text was right only because the buffer held chars, so it becomes sizeof text / sizeof *text. The message goes through ConvertMessageFromWide, so error text reaches the plugin in its own text, and the existing trimming of trailing full stops and line ends keeps working on the result. AdoptMetadata converts the original's path once and uses it for both GetFileSecurityW calls, returning false if the conversion fails.

The same change has to reach every other place that opens a name. That covers the whole-file reader with its folder check, the lock's shared open and its delete, the mapped view, and the folder listing, which converts entries back and leaves out names it cannot spell. Each of those still needs a check that it matches these rules. The conversion helpers need to be reachable from all of them.

A test should create, read, rename, hard-link, resolve and delete a file whose name uses a character outside the ANSI code page. Each step should hit the right file, and the resolved path should round-trip to the original spelling. A path the name text cannot express should make each operation fail without creating or removing anything. Resolution should also be checked on a local path, where the prefix is stripped, and on a UNC path, where it becomes "\\server\...". DescribeLastError should return readable text without its trailing full stop.